A value typed into an editor field and not yet left is lost when the user switches the language file or exits the program. The language switch unloads the editors, and the exit's save prompt looks at the image without that value. Both should keep what was typed, as Save, Save As, Write and Print already do.

Today the MnuSetupLanguageFileSetup entry in buildMenus goes straight to commands_.languageFileSetup(). closeEvent goes straight to commands_.queryUnload(). Neither stores the field that holds the focus first. Save, Save As, Write and Print already call CommitActiveEditor before they take from the image. The language switch unloads the editors, so a pending edit is probably dropped with them. At exit, queryUnload decides whether to ask about saving from an image that lacks the typed value. I do the same here: I call CommitActiveEditor before each command. That is simpler than having the editors store on unload, and it keeps one path for every command. I also widen the header comment on CommitActiveEditor to name the language switch and the exit.

There is one edge case. When the committed field later loses focus, it must not be stored a second time. CellEditors::boxFocusLost now only commits when boxPending_ is still edited, so the earlier commit is not repeated. Tests should type into a field and then trigger the language switch or close the main window. They should check that the image holds the value, and that closing asks to save when only that typed value changed.